When the top-k pool is too large for heap mode, every candidate that passes the floor is stored, so memory and final selection work grow with the number of positions, not the pool size. Large pools over many positions should need memory proportional to k, with identical results.

Today `offer` does one of two things. In heap mode it calls `offer_heap`. Otherwise it appends every candidate to `items_`, which the constructor reserves to `n_positions`. The floor never rises in that mode, so nothing is refused early, and the final partial selection runs over a copy of every score. My plan is to keep a buffer of twice the pool size. Each time it fills, `nth_element` cuts it to the best k, and the worst kept score becomes the new `floor_`. Growing the heap limit instead would cost a heap operation for every newcomer, which this approach avoids.

There are edge cases. A newcomer whose score equals the floor is refused; that is correct only if `before` breaks ties by position and later positions lose. When k is at least half of `n_positions`, the capacity is `n_positions`, and `compact` returns early if the buffer holds no more than k items. When k is 0, the capacity is forced to 1 so the size check can never match at zero. The routine that builds the final result probably still needs a look, since it must handle a buffer holding up to 2k items. Tests should check that results match full collection, including tied scores, k of 0, k near half of `n_positions`, and several compactions in one pass.